Every test in the reader's scan-and-selection file, and likewise in the walk and readSectors/readSectorIds files, registers under the single suite name ReaderTest. In the test runner's output and in `--gtest_filter`, the scan tests cannot be told apart from the walk or run tests, and one file's tests cannot be run alone without listing each name. Each file's tests should report under a suite name of their own that points to that file. The fixture's behaviour and every test body should stay exactly as they are.

Right now this file defines its tests with TEST_F(ReaderTest, ...). Examples are StartsClosedWithNothingSelected, ScanCountsTheCompleteHeadersOfTheChain, ScanAndSelectionNearTwoGigabytes, SelectImageLoadsTheHeaderOfThatImage and SelectionForgetsTheRecordsHeldFromTheFile. The walk file and the readSectors/readSectorIds file use the same fixture name directly. Google Test takes the suite name from the fixture class, so every test in all three files ends up in one ReaderTest suite. A failure report, an XML result or a filter pattern never says which area the test came from. The only way to run just the scan tests is to list their names. Two files with the same test name would also collide in one suite, and I would rather not depend on everyone remembering that.

The fixture carries real shared state and helpers: openAndSelect, expectTrackUnusable, a reader member, and so on. I don't want to copy or split it. The cheapest route is an empty subclass per file, declared inside the file's anonymous namespace. Here that is D88ReaderScanTest, which derives from ReaderTest with nothing added. TEST_F then takes that name as the suite, and every test still inherits the same SetUp, TearDown and helpers. A short comment above the class can say it is the reader's fixture under this file's name, so nobody goes looking for extra behaviour in it.

I could have renamed ReaderTest itself or turned the tests into plain TEST cases, but both touch the shared fixture or the test bodies. A type alias with `using` would help too, because TEST_F takes the suite name from the macro's first token, not from the underlying type. It does not need a distinct class to get a distinct suite. An empty derived class per file is a small change that gives each file its own name and leaves the shared fixture alone.

In this file the edit is mechanical. I add the class near the top of the anonymous namespace, before the "Scan and selection" section, and swap the first argument of every TEST_F for D88ReaderScanTest. Test names and bodies stay the same, including the skip in OpenOfAnotherFileReplacesTheOldOne, which depends on /proc/self/fd. Some signatures get longer, such as OpenWithNoPathClosesAndSelectionThenChangesNothing, FailedOpenKeepsTheImageListAndTheFormerSelection and DiskNameIsCutAtNulAndTerminatedAfterSixteenBytes. I should check those still fit the project's line length, or let the formatter rewrap them.

The same pattern goes into the sibling files. The walk tests, WalkEndsAfterItsRecord65536 and RecordsHeldBetweenLookupsNeverShowInAResult, move to D88ReaderWalkTest. ReadSectorsRunsAcrossTracks, ReadSectorIdsListsWholeEntriesWithinMaxBytes and CountsThatDisagreeCarryTheWalkPastTheTrack move to D88ReaderRunTest. Any other file that still uses TEST_F(ReaderTest, ...) probably wants the same treatment, and I need to look for those. I also need to check whether any CI script, sharding setup or filter string names ReaderTest.* explicitly. Those patterns would silently match fewer tests after the rename.

No new assertions are needed, since the behaviour under test does not change. What to check is that the suite list now shows D88ReaderScanTest, D88ReaderWalkTest and D88ReaderRunTest, and that the total count of tests run matches the earlier count. Filtering on D88ReaderScanTest.* should run exactly this file's tests. Every test should still pass, or skip where it skipped before.